The facts about the file now being received (its name, its folder, its announced size and its date) are kept in the shared transfer state. That state also holds counters, capabilities and the receive position. The receiver's own per-file record, with the temp-file path and the open file, has to reach back into that shared state for them. The facts of the announced file should belong to the receiving run, and so should be cleared together with it. Receiving, resuming from a restart file and the extended receiver must all behave as before, and existing restart files must still read the same.

Today `HandleHeader` copies the header's name, folder, size and date into `TransferState` as `fileName`, `fileFolder`, `fileSize` and `fileDate`. It then derives `m_run.tempFile` from them. The code that follows reads them back from `m_c.s`: `NewFile`, `RestartFile`, `Data`, `FinishFile` and `SetModifiedDate`, plus `ExtendedReceiver::Data`, `FileEnd` and `Verify`. Even the early return for a size that cannot be received stores `s.fileName` before it alerts. So everything about one incoming file is split. The open temp file and its path sit in `m_run`, while the identity that names that path sits in the long-lived shared record.

That split shows most in `Resumption::Resume`. It parses the restart file into a fresh `TransferState`, moves it into `m_c.s`, calls `m_run.Reset()`, and rebuilds `m_run.tempFile` from `s.fileFolder` and `s.fileName`. The run record is meant to describe "the file being received", but it never owns that file's description. Anything that resets the run leaves the name and size behind in the shared state.

I will give the run record its own description of the announced file, reached as `m_run.file` with `name`, `folder`, `size` and `date`. Every reader in the receiver and the extended receiver switches to it. `FileReceivingPos`, `runTotals`, `caps` and the counters stay in `TransferState`. They are progress and session facts, not the file's identity, and the restart file's `FILEPOS` line and the `kLongKeys` lines still come from `s`. I considered keeping the fields in the shared state and copying them into the run. I rejected that because it keeps two sources that can drift apart. In `Resume` I will replace the `Reset()` call with a whole fresh `ReceiverRun`, so the old file's facts cannot survive. Then I fill `file` from what was parsed and rebuild the temp path from it.

The restart-file helpers have to carry the file facts separately. `RestartFileContent` and `ParseRestartFile` gain an extra parameter for the file, and `ReadRestartFile` passes one through. The keys and their order stay as they are: `FILENAME`, `FILEPOS`, `FILESIZE`, `FILEDATE`, the long keys, `EXTENDED` only in extended mode, and `FOLDER` only when the folder is non-empty. Files already on disk therefore parse the same. `Refusal` must use the run's name, folder and size for its name check and for `pos <= size + 1`. `ReopenTempFile` must build the temp name from the run as well. After this, the four fields should leave `TransferState`. Any other readers of them, such as a sender side or the UI, still need a look.

A few edge cases need care. In the size-refusal branch the name is still recorded, now in the run, before the alert. In `FinishFile` the exact-size comparison `FileReceivingPos != size + 1` and the rename from `TempName(name)` to `name` inside `folder` must use the same run fields that created the temp file. An empty folder must still skip `MakeFolders` in `NewFile` and skip the `FOLDER` line when writing.

Tests should round-trip `RestartFileContent` and `ParseRestartFile` both with and without a folder, and check that the bytes match what the old layout produced. `Resume` should reject a restart whose position is past the announced size plus one, and accept one that fits the temp file. After `HandleHeader`, `m_run.tempFile` and the status text should reflect the header's name. A short or long file should still raise `IncorrectFileSize`. `ExtendedReceiver::Data` should still refuse a chunk ending past the announced size.